The range coder's adaptive model keeps each entry as an interleaved pair of cumulative frequency and symbol. Because frequencies are not contiguous, the decoder cannot scan them in wide groups, and symbol decoding is the hot path. The model should be reorganised so frequencies can be scanned quickly. The encoder side must keep working against it and stay bit-exact with the decoder.

The encoder-side file indexes the model everywhere through m.pairs[i].cumFreq and m.pairs[i].symbol. IndexOf walks the pairs until the symbol matches. SymbolCost takes the log-table difference between the total at entry 0 and the symbol's own frequency. EncodeSymbol narrows low_ and high_ using the cumulative frequencies at i and i + 1 over the total. The Model struct is being split into two parallel arrays, cumFreq and symbol, each padded to kModelLanes. The frequencies are 16-byte aligned and zero-filled past the terminator so the decoder can compare whole 8-lane groups. Once that happens ModelPair no longer exists, and this file stops compiling.

Here I only switch the accessors to m.cumFreq[i] and m.symbol[i]. The arithmetic stays identical: the same indices, the same divisions, the same 0xFFFF masks. The encoder must produce exactly the bits the decoder expects. I leave the encoder's plain division and its bit-at-a-time renormalisation loop alone rather than copying the decoder's multi-bit shift. Only decode speed matters, and keeping this side simple makes it a good reference. IndexOf still terminates only if the symbol is present in the symbol array. The padding's symbol values now equal their index, so they could match a large symbol, but valid input never reaches that. A test should round-trip encode and decode across several full rebuilds, so the sort permutation is exercised, and check that SymbolCost is unchanged.